The updater's self-update only works on Windows. The running program is assumed to be "Update.exe": its new copy goes beside it as "Update_copy.exe", and a batch file "Update.bat" swaps the two at the end. A build for another platform would look for the wrong file and leave a script that nothing there can run. The self-update should work wherever the program is built. It should use the program's real file name on each platform. On non-Windows systems the new program should end up executable and replace the running one at the end. The signed-update test should hold on every platform.

Right now the game-files code hard-codes three names: kUpdaterCopy "Update_copy.exe", kScript "Update.bat" and kScriptTemp "Update.bat.new". The header holds kSwapScript, the 64-byte batch text, and the window code passes kUpdater "Update.exe" to UpdateGame. DownloadUpdater removes the script, downloads the copy and then writes the script in one piece. If the download or the script write fails, the copy is removed. All of this is Windows-only. The name of the updater and the way the swap happens differ by platform, so I'm moving them behind a self_update.h.

That header provides ProgramFileName(), ProgramCopyName(), WithdrawSwap, ReadySwap, CarryOutSwap and MakeProgramRunnable. DownloadUpdater keeps its rule that a copy exists only while its swap is readied, and it now says so in one condition. On Windows, ReadySwap can still write Update.bat. Elsewhere the worker test expects "zefo-updater.new" with mode 0755, and a CarryOutSwap that renames it over the program only in the folder where it was readied and only if the copy still has the bytes this run verified. I'd rather fold the per-platform names into these helpers than scatter #ifdefs through the game-files code. SwapScript keeps its three values, and only their comments change. A fresh install also has to leave the program runnable, so in the plain download branch MakeProgramRunnable runs when entry.path equals ProgramFileName().

In this signed-update test, every "Update.exe" becomes ProgramFileName() and "Update_copy.exe" becomes ProgramCopyName(). The same expectations then hold on each platform. A forged file whose MD5 matches is refused with SwapScript::Gone. The folder holds only the old program, with its old bytes. The genuine bytes land in the copy on update, and in the program file itself on install. The test file needs the new include. The worker tests that check the batch script itself should be compiled only on Windows.